When saving a document as a bundle fails while the bundle is being packed (the temporary folder cannot be made, the written document cannot be read back, or the zip cannot be created, filled or closed), the user gets the packing error as its own message box, and the save then reports its failure too. A single failed save should produce one message that names the file and carries the step that failed and the reason. Plain XML saves, and other callers that pack archives, should behave as they do today.

Today `SaveBundle` reports every packing failure itself. A failure to create the temporary folder, to read back the document just written through `ContentsOf`, or any step of `PackFile` (`CreateArchive`, `AddToArchive`, `CloseArchive`) goes through `ShowFailure`. That function builds the step, the file and the reason into one text and shows it on the spot. `CBriotabDoc::WriteXml` calls `SaveBundle` with a lambda that writes the XML through `SaveXmlText(documentPath, nullptr, error)`, so a failure inside the lambda lands in `error`. A packing failure, though, has already been shown as a dialog and leaves `error` untouched. The save's own failure report probably follows, which gives the user two messages for one failed save, and the second one does not know why the save failed.

What I want is for the caller to be able to take the text instead of having it shown. I'll give `ShowFailure` an optional `kept` string. When it is given, it stores the step message, plus ": " and the reason when there is one, and returns false without showing anything. It leaves out the file because the caller's message already names the file being saved. For the add step, the source path is part of the step message itself, so it is kept anyway. I'll thread the same optional pointer through `CreateArchive`, `AddToArchive`, `CloseArchive` and `PackFile`, and expose it on `SaveBundle` as a trailing `failure` parameter defaulting to nullptr.

I could instead have `SaveBundle` return an error code and let the caller phrase the text. But then the reason text that `SystemReason` captures right after each call, including the zip-limits fallback in `AddToArchive`, would have to be rebuilt elsewhere. Keeping the text where the failure happens keeps one wording for both the shown and the kept paths. Every existing caller keeps the defaults, so `WriteZipOfFiles` and anything else built on these helpers still shows its failures as before.

A few edge cases matter. `PackFile` short-circuits, so only the first failing step writes `kept`, and a later step cannot overwrite it. When the reason is empty, the kept text is just the step message, with no trailing colon. A failure of `writeDocument` returns false without touching `failure`. That is deliberate: the lambda already reports into `error`, and it is the caller's to tell, so I must not clear or overwrite what the lambda wrote. The errno capture stays as it is, with `errno` reset before each call, so the reason belongs to the step that failed.

Beyond this file, the header comment for `SaveBundle` needs to describe the new contract: it shows the message, or keeps it in `failure`, and a `writeDocument` failure is the caller's. `WriteXml` passes its `error` pointer as `failure`. I still need to check that whoever reads `error` after `WriteXml` fails builds its one message from it, and that `error` may be null there. A null `error` simply falls back to showing, which is acceptable.

A test should pin down the following. With `failure` given and an unwritable bundle path, `SaveBundle` returns false and shows no prompt. `failure` then holds "Zip file creation failed" followed by ": " and the system reason, and no file path. The earlier bundle is left as it was. With `failure` null, the same failure still shows one message naming the bundle. A `writeDocument` that returns false leaves `failure` empty. A plain successful save leaves it empty and updates the stamp as before.